Some modules make libxmp set the process's umask to 0177 while it loads them, and it never puts the old value back. After that, every file the program writes is private to its owner. That covers WAVs, pages, videos and folders. The share-page test has to work around this before it can start Chromium. Opening a module should leave the process's umask exactly as it was.

Right now open_music passes the bytes straight to xmp_load_module_from_memory. Some of libxmp's loaders go through a temporary file. For that file libxmp sets the umask to 0177 and leaves it that way, so the change outlives the call. The Chromium test currently hides this by running "umask 077; exec" in front of the browser. I want the repair in open_music itself, so that callers don't each have to restore the mask. umask can only be read by setting it, so I read it with umask(0) and put it back at once. A small RAII guard then restores it when the load returns, on both the success and the error path. The guard's scope covers only the load call. WASI has no umask and no temporary files, so the guard does nothing there. The workaround in the share-page test can then be dropped.

The test should set the umask to 022, open every module the fuzzers kept under open_music, both the regressions and the corpus, and check that umask() still returns 022 afterwards, whether or not the load succeeds. It should also assert that it opened at least one file, so an empty folder can't make it pass by accident.